When the current user lacks permission on the USB device node, connecting fails silently or in a misleading way. Sometimes the device is not found at all, and sometimes it opens but does nothing. The program should recognise this case, report failure, and tell the user once to install the udev rule.

Right now ControlMsg in TLibUsb0 just passes back whatever usb_control_msg returns, or NoLibraryResult when the library isn't loaded, and nothing keeps that value. Connect cannot tell a permission problem apart from other failures. With libusb 0.1, a node it cannot open still gets a handle, but one with no descriptor, so transfers fail with EBADF. A node that is only readable gets opened read-only, and usbfs then refuses every request with EPERM. So the open "succeeds", and only the first transfers show the problem. I also considered probing with an extra transfer, but I would rather not spend one.

What I'll do is remember the result of the last control transfer in LastControl (starting at 0, and also set on the no-library path). I'll add a static classifier that treats -EPERM, -EACCES and -EBADF as a permission refusal, since libusb 0.1 returns the negated errno. That needs <cerrno>. Connect can then look at the result left by WakeDevice, close the handle, and show the hint. A test should check that the classifier maps exactly those three values and rejects 0 and other negative errnos. It should also check that LastControlResult reflects the most recent call, including the no-library case.